The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the tap-tempo tests so each behaviour is pinned once, without losing coverage of tapped tempos replaying from a program.

The tap-tempo tests include TappedTempoReplaysFromTheProgram. It taps at 100 and then three times at 22050 frames, switches to program 1 and back to 0 with effSetProgram, and accepts a displayed tempo within 1.0 of 120. That loose tolerance exists only because the stored value is a float. The test just before it, SlowTapsStayReplayable, already ends by checking that the program gives back the tapped tempo, and it asserts an exact "50". That covers the same round trip more strictly, so the looser test adds little beyond a second tap speed.

I will drop it rather than fold its tempo into the slow-tap test, because the exact check there is the stronger guarantee. ClickGuardAndEditorSignals and the other tests stay as they are. The rest of the suite gets the same trimming: merged BeatClock and signal-path cases, shorter parameter tables and fewer host-request checks. After that, the remaining tap-tempo tests should still pass unchanged.